Comments, lyrics and user links that the tag editor writes are not found by other players and taggers. COMM goes out with "nt" in place of a language code, and USLT and WXXX go out as bare encoded text. They should be written in the standard ID3v2.3 layouts, and files written the old way must still read.

Today commentFrameContent writes COMM as the encoding byte, then "nt", then a null, then the text. That makes "nt" plus the null look like the language code, and the comment lands in the description slot. plainEncodedContent writes USLT and WXXX the same way as ordinary text frames. In USLT the language and description are missing altogether, and WXXX has no description terminator before the URL. Readers such as mutagen then take the wrong bytes as the value. I want COMM and USLT to share one layout: encoding byte, "eng", an empty description, then the text. In UTF-16 the empty description is still a BOM followed by two null bytes. WXXX should be encoding 0, an empty description, then the URL in Latin-1 with a closing null. Characters above 0xFF get percent-encoded as UTF-8, so the URL stays within Latin-1.

The layout comment at the top of this file needs the new shapes, plus a note that the older layouts still read. Reading backward compatibility probably lives in frameValue, and that still needs a check. The setters for lyrics and links have to call the new builders. Tests should fix the exact bytes in both Latin-1 and UTF-16, and an external reader like mutagen should confirm what Apply writes.